When a piece-rate salary record is added or edited, the client works out the amount with floating-point arithmetic and sends that amount to the server. The result can pick up rounding drift, and a product too large to represent is not handled. The amount should be exact. The server should own it and receive only the quantity. The dialog should show the exact product, or leave the total blank when the product cannot be represented.

In btbyesClick the quantity is parsed as a double with StrToFloatKind. It is multiplied by the cost parsed with TextToFloatOrZero, and that double product is written into edttotal with PlainNumber and passed to SavePieceRate next to the quantity. Binary floating point cannot hold most decimal prices and quantities exactly, so the client can send an amount that differs from the quantity times the price. The other piece-rate screens follow the same pattern and are moving to Decimal, with a shared PieceAmount helper that returns nullopt on DecimalOverflow. SavePieceRate is losing its amount parameter, so this call has to drop it as well.

I'll parse the quantity with StrToDecimalKind(1, …) and the cost with TextToDecimal. A cost that fails to parse is treated as a zero Decimal, which matches the old or-zero behaviour. The display comes from PieceAmount. When it overflows, the total field is cleared rather than showing a wrapped or garbage number. A test should pin down an exact product for values like 0.1 × 3, an empty total on overflow, and that SavePieceRate receives only the Decimal quantity.